The strict JSON reader accepts input that begins with a UTF-8 byte-order mark. The underlying parser skips the mark without comment and the document reads as valid. A byte-order mark is not JSON whitespace, so a strict reader should refuse such input with a clear error saying that a byte-order mark comes before the JSON value. Otherwise files that other strict consumers would reject get through unnoticed.

Today read_strict_json resets the reader's text_, consumed_ and fault_, wraps the text in CountingIterator objects so events can be placed, and hands them to Json::sax_parse with strict set to true. The leading three bytes EF BB BF never reach the SAX callbacks as anything the reader could object to, because the parser passes over them before it reports any event. So neither parse_error nor the reject helpers ever get a chance to complain. The StrictJsonReader hooks cannot see the mark, so the check has to run before parsing starts.

I'll test text.starts_with for those three bytes right after the reader state is reset and return fail with a plain message before building the iterators. An early return fits because the mark can only matter at the very start, and the position is obviously offset zero, so there is no need to go through reject_at. I should check that the fail path leaves the reader in a sensible state, since fault_ has already been cleared at that point. The check matches only the exact leading sequence. A mark inside a string or after whitespace stays with the parser's normal handling. Tests should cover a BOM followed by a valid value (rejected with this message), the same value without the BOM (still accepted), and a lone BOM. While I'm in this file I'm also expanding the one-line function bodies to the usual multi-line layout.